A list's quick search currently goes through the global filter dialog's hidden run on every click. That builds a whole dialog just to wrap the list's statement, and it recompiles the same statement with the server each time. Quick searches should keep the last criterion and ordering, but run with much less overhead per search.

Today TF_EntryGrid2::runFilter, when called with hidden set, still constructs a TF_FiltroGlobal, seeds it with SQL_INICIAL_Filtro, ULTIMO_CRITERIO_Filtro and the ordering, and calls Filtro with Oculto. Filtro copies the list's parameters into ParametersValues and has the server compile the wrapped statement through compilaSemExecutar. A refusal shows the "Erro no filtro!" message. None of the widgets matter in the hidden path, yet the dialog is built every time. I want a free function, declared next to FilterParameter, that takes the list, the initial SQL, the criterion, the extra condition and the ordering as comma text. It returns a small struct with the checked statement, or an empty string after the message, plus the list's parameters. To avoid drift, I'll pull the compile-and-report step and the parameter copy out of TF_FiltroGlobal into shared helpers. A lost connection must still propagate rather than be blamed on the criterion.

runFilter then uses this directly: it aborts silently on an empty statement, returns early when the statement equals the current sql (ignoring case), and otherwise opens with abreFiltrado and stores ULTIMA_CONDICAO_EXTRA. Because a quick search sends the same text with different values, compilaSemExecutar can remember per-connection (handle, sql) pairs, bounded at 256 entries. The benchmark should count statements per search and compare against a raw replay of the page statements.